The explosion art generator produces only one version of explosion D. The later stage programs play a quicker D that burns out sooner and lasts 20 frames in total. That version is missing, so those stages cannot show their own explosion. It should be generated as a separate animation alongside the existing D.

Right now D is built from seven blasts. Their sizes run from 21 up to 33 and back to 27, and every frame holds for 3, which makes 21 frames. The later D is quicker. Its frames are not all square: the sizes go 22×22, 31×28, 33×29, 31×27, 27×24, 21×19 and 17×16, and the holds are 2, 4, 3, 3, 3, 3, 2, which sums to 20. I'll add it as its own animation named "DLater" through its own addBlasts call and leave D untouched, because the earlier stages still play D. I won't tweak the original block's parameters.

Each blast's parameters follow the fire's age (k / 6). The heat drops linearly from 1.35 as the fire ages. Smoke is clamped at zero until the age passes 0.3. Only the first frame carries a flash. I give it a fresh seed so its noise doesn't copy D's. On the test side, the explosion frame-set table should expect DLater with exactly these seven sizes and these timings, and the generated frames header has to export explosionDLater.